Every test suite carries its own copy of the same helpers for writing an input file and reading a file back. The copies have drifted: some check the write and some silently drop a failure. One shared behaviour is wanted across all suites, so a failed test write always stops the run loudly.

The results log test's logBytes() opens the log file read-only and returns its bytes, or the marker "<missing>" if it cannot be opened. The same body appears in the grading, question set and file table tests and in ProgramFixture::read. The writers differ more. Most call qFatal on a failed open or a short write. ProgramFixture::write ignores both. The file table test uses QVERIFY2 and QCOMPARE inside a free function, where a failure only returns from the helper and the test keeps going.

I'll add a support header holding fileContents and writeTestFile. fileContents keeps the "<missing>" marker so existing comparisons read the same. writeTestFile truncates, checks that every byte was written, and calls qFatal on failure. I'm using qFatal rather than a QTest macro because it aborts from any depth. Here logBytes becomes a one-line forward, and every other suite switches to the shared helpers.